The nested struct that carries a name condition's syntax, scope and text is called NamePattern::Spec. That name says little about what it holds. It should get a clearer name, used the same way across the search statement, the index filter, the criteria, the CLI, the SQLite function and the tests. Behaviour must not change.

NamePattern's nested struct bundles a Syntax, a Scope and the text, and it can turn the first two into one integer with code() and fromCode(). Its comment says it is "what a statement binds", so calling it a spec undersells it. These are the terms a statement hands to SQLite and that the match function rebuilds a pattern from. I am renaming it to Terms. The accessor spec() becomes terms() and the member spec_ becomes terms_, so that nothing keeps the old word. In this header, SearchStatement's name() accessor and its name_ member change type to std::optional<NamePattern::Terms>. Their own names stay the same, because they describe the condition, not the struct.

This is a pure rename. A type alias that kept Spec working would leave two names for one thing, so I would rather update every user now. That means IndexFilter's criteria struct, SearchCriteria, the CLI's --contains and --name handling, findAnywhere, the SQLite nameMatch callback, the fuzzer and the benchmark cases. Aggregate initialisation order and the code arithmetic stay as they are, so the existing tests should pass unchanged. The main check is that everything compiles.